Animated pictures (GIF, animated WebP) show only as their first frame in the preview, as if they were stills. The loader decodes one frame and keeps nothing about the file holding more. What I want is for an animated picture to play in place, with each frame covering the same box and laid on the same background as the still would be. Each frame should stay on screen as long as the file says, and the file's loop count should be honoured. Memory must stay bounded even for large or long animations, and the decoding budget that already protects still pictures must apply too.

Today lireAvecQt opens a QImageReader, reads a single frame and passes it through finir with the covering size and background. The ResultatImage it returns carries only the image, its natural size and an error, so callers can't tell that the file holds more frames. The fix has two parts. First, the result says whether the format can animate, which is lecteur.supportsAnimation() set into a new flag next to the image. Second, a separate object reads the remaining frames over time, from one thread at a time.

I could decode every frame at once into a list, but a long or large GIF would then blow the memory the budget exists to protect. So LecteurAnimation keeps its own QFile and QImageReader alive and hands back one frame per call. Qt's reader already composites each frame onto the previous ones (disposal, transparency, offsets), so the frames come out whole. Its setup follows the still path. It sniffs the format, turns on auto-transform as the first frame had it, and computes the covering size with dimensions::tailleCouvrante against the pivoted stored size. It then applies choisirEchelle with the same budget. Frames are composited at the canvas size whatever scale is asked, so the budget is the whole decode's.

There are a few ordering traps. imageCount and loopCount must be read before the first frame, because asked later, GIF's reader may look past the frame it is on. The delay has to come from nextImageDelay right after read(), before anything else reads on. A declared count of 0 means unknown, so lire stops on lues_ >= nombre_ only when nombre_ is positive, and otherwise stops when read fails. Rewinding reopens the file rather than seeking, which resets the reader cleanly and reports failure if the file has gone. The constructor also calls fixerLimiteAllocation, as the still path presumably does.

Other pieces need work too. The header needs the class and the new flag, and ImagePrete probably needs to carry animable through to the preview. The preview's ApercuImage should drop any running animation when the picture changes and start one when the flag is set. A synthetic GIF generator (full frames, fixed delay, loop forever) gives a fixture. Tests should pin down the frame count read back, the delays in milliseconds, the loop count as -1, lire returning false after the last frame, and rembobiner restarting at frame one with the same size as the still.